When the port-access driver cannot be opened, or before any board is selected, VARNO_INT_AdStop currently does nothing and returns 13. If the interrupt device is still held, though, the driver may still be running an acquisition that was started earlier. Nothing else can stop it, so the board goes on counting. The stop should still reach the driver whenever the interrupt device is held, and report that stop's own status. With neither the device nor port access, stop should still answer 13 and send nothing. Start keeps refusing without port access.

At present VARNO_INT_AdStop is guarded the same way as every routine that touches a derived port. If BoardPortsUsable() is false, meaning no port access or no selected board, it returns DREMOR_ERR_BOARD_RANGE and sends no request. That guard is wrong for stop. The stop request goes through the interrupt device, not through a port, and the interrupt device can be held while port access is refused. One case is a re-init that gets only the interrupt device. Another is the state before any selection. In both, the acquisition begun earlier keeps running with no way to end it.

The other side of the library now tracks a pacer park that is owed, and BoardReady pays it before the next port access. So stop can tell the driver to stop and leave the park for later, without needing port access itself. The shared guarded-operation helper in this test file has to accept the difference between its two callers. Before any selection the interrupt device is held, because Init succeeded. After VARNO_DriverClose, nothing is held. I am giving ExpectGuardedAndQuiet a flag for whether the interrupt device is held, instead of writing two helpers, because every other operation behaves the same in both cases. For the existing tests, BeforeAnySelectionNothingReachesAPort passes true and WithoutPortAccessNothingReachesAPort passes false.

The test should pin down the following. Start still sends no ioctl and returns 13 in both cases. It is checked on its own now, not lumped in with stop. When the device is held, stop returns DREMOR_OK and adds exactly one request whose code is IOCTL_VARNO_STOP. That code probably comes from varno_ioctl.h, which this file now includes. When the device is not held, stop returns 13 and the request count stays unchanged. I use ASSERT_EQ on the count so that the check of sent.back() never reads an empty or stale entry. The untouched word, volts and codes checks stay as they were, and so do the port-trace expectations. Stop still touches no port, because parking is deferred.

One edge case: before any selection, a successful stop with nothing armed should probably still return the driver's answer, which here is OK. The interrupt tests elsewhere cover a failing stop and check that the owed park is paid later, so this file only needs the request-level behaviour.